trackvideo can only be run on a tracks file together with a video or a folder of images. A MOT-style sequence folder, with a seqinfo.ini, its image directory and gt/gt.txt, has to be unpacked by hand first. Even then, the ground-truth rows that should not count, such as rows marked not to consider or rows of other classes, go into the candidate report. Users want to point trackvideo at a sequence folder directly. They also want to say that a tracks file is ground truth and choose which classes it keeps, so the report reflects only the boxes that matter.

Today parse_options knows a fixed set of valued options: --tracks, --video, --frames, --csv, --overlay, --overlay-video, --detections, --radius and --max-pixels. It also has the flags --progress and --quiet. After the loop it demands --tracks and requires exactly one of --video and --frames. The usage text describes only that form. There is no way to name a sequence folder, and nothing marks the tracks as ground truth. Every row the reader accepts is therefore treated as a detection.

I want three new options. --sequence DIR takes a value and stands in for the frame source, and its gt/gt.txt stands in for the tracks unless --tracks is also given. --gt is a bare flag like --quiet, saying the --tracks file is ground truth. --classes LIST takes a value and is parsed into out.rules through parse_classes, which comes from the sequence header. I add it to this file's includes. Both valued options go into the with_value table, so they get the "--name VALUE" and "--name=VALUE" forms and the given-twice check for free. I reflow the table to one entry per line, since it no longer fits the two-column layout neatly.

The validation order matters. --sequence together with --video or --frames is refused first, with a message saying the sequence holds its frames. Otherwise the later checks would accept it, since the frame-source check is skipped when there is a sequence. --tracks is then required only when there is no sequence. The missing-source message becomes "--video FILE, --frames DIR or --sequence DIR is required", so the existing test case that checks the old text has to change with it.

For --classes I check out.ground_truth() rather than out.gt alone. A sequence without --tracks reads its own gt.txt, which is ground truth without --gt, so --classes applies there too. If the user gives --sequence with their own --tracks but no --gt, --classes is an error telling them to give --gt. I run this check after the loop, so argument order doesn't matter. It also follows the --radius check, which keeps the first usage error stable. I considered letting --classes imply --gt, but silently changing how a tracks file is read is worse than a clear error.

The usage text gains the second synopsis line for --sequence and descriptions of --sequence, --gt and --classes, including the ignore rule. Rows with a 7th column of 0, or an 8th (class) column not in LIST, are ignored, and the default list is 1. The header comment in options.h needs the same synopsis and an updated list of usage errors. The run stage also has to pick up the tracks path and frames from the sequence, which happens elsewhere.

Tests should pin down several things:
- --sequence with --video, and with --frames, is refused.
- --sequence alone is accepted without --tracks.
- --classes without ground truth is refused with the new message.
- --classes is accepted with --gt, and with a bare --sequence.
- Bad class lists produce parse_classes' error.
- --sequence and --classes work in both value forms.
- The updated missing-source message matches.
- The usage text mentions the new options.